A crash or power loss right after the plug-in saves can leave a file that has its name but not its contents. This affects the factory bank put in place on first start and the settings file rewritten during an editor corner drag. Separately, if another start's clean-up removes an export's staging folder, or the files in it, while the export is running, part of a bank may end up in place. I want tests that pin down four things against the built VST3 in a real host.

First, every save is on disk before it takes its name. Second, reopening the editor at the stored scale writes nothing. Third, an export whose staging folder is taken puts nothing in place and leaves nothing behind. Fourth, the next start then exports the whole bank.

Today the storage tests check several cases of an export cut short. One stops it with SIGSTOP while its staging folder exists. Another stops it while the user makes the preset folder, and checks that the folder is not replaced. Nothing checks the order between writing data and renaming it into place. Nothing covers the staging folder, or what was written into it, vanishing while the export runs. Both matter in practice. A rename that reaches the disk before the data does leaves an empty name after a crash. A clean-up by another start can take a staging folder wherever file locks keep no one out.

For ordering, I want to watch the real thing: kiv-host loading the built VST3, not an in-process fake. A preloaded recorder that logs each rename seems the right tool. Each log line holds a "synced" marker, the source and the target, separated by tabs. The log is read back, and only targets under the home are kept, made relative to it. The editor runs on its own display with the recorder in LD_PRELOAD. The corner is dragged 199 pixels, then the editor is opened again. I then expect exactly one rename onto the preset folder, which is the first-start bank, and at least two onto the settings file, one per drag step. Every rename must be marked synced, and the stored scale must read 1.25. A second run with no drag and the log removed must record no renames into the home. That shows an editor opening at the scale the file already holds writes nothing. Since the recorder loads before a shared sanitizer runtime, I add verify_asan_link_order=0 to whatever ASAN_OPTIONS the environment has.

For the taken staging folder, I add two cases to the existing export table: one removes the whole staging folder, the other removes only its entries. The helper stops the render, looks, and lets it continue a little at a time until a regular file shows up in the single staging folder. Then it acts. It gives up if the preset folder already exists or there is not exactly one staging folder. It returns false so the table retries in a new home, because an export takes only tens of milliseconds and may finish first. After the last SIGCONT, the render must exit 0.

The edge I have to allow for is the render's own next plug-in instance exporting again. So a preset folder that exists afterwards is allowed, but it must hold the whole bank. There must be no staging folder beside it. A fresh render must then produce the full bank. In the entries-only case, "taken" is true if any entry's remove_all removed something.

In the existing mkdir case I replace the raw SIGSTOP with the process's pause, so both cases stop the process the same way. The new loop relies on pause returning false once the process has ended, which is probably how it behaves; I still need to confirm it. I need cstdlib for getenv and sstream for reading the log.

Elsewhere, the exporter has to create its folders relative to an open staging descriptor. Otherwise, recreating folders by path could silently rebuild a taken staging folder and put a partial bank in place. The settings store has to skip unchanged values. Renames into place have to sync first. The host needs the drag and reopen options, and the build has to define the recorder path. Each of these still needs a look.